Several test sources are out of step with the project's formatting style. Trailing comments are padded out to hand-picked columns, long `Open(...)` calls continue their string literals under the opening parenthesis, and some initializer lists wrap in places the formatter would not choose. As a result, running the formatter produces noise in unrelated edits and any format check flags these files. The tests should be brought into the standard layout with no change to what they build, what they assert or what their comments say, so later diffs show only real changes.

Today the records test file aligns its trailing comments by hand. In the `kFonts` table, the notes after the first four `{u"...", 0x..}` entries are pushed out to a shared column with runs of spaces. Several tests build a `CLyfFile` by passing a multi-line string to `Open(`, and the continuation literals are indented to sit under the first quote. The layout itself is fine. It is simply not what the project's formatter, probably clang-format, produces, so reformatting touches these lines every time.

The same drift appears in the code-map, print-area and clip-rect tests. Those have padded member comments in `MapCase` and `ClipCase`, a one-line body written as a four-line `Is300Dpi`, and initializer rows wrapped at different points. I want all of them brought in line together, so one pass of the formatter leaves the tree unchanged.

I will take the formatter's output as it comes rather than hand-tuning a layout I like better. The point is that the formatter and the files agree, and any hand-tuned layout would drift again on the next run. That means accepting some shapes that read a little oddly. In `BarcodeHeadsCarryTheirRotationAndFixedLineFont`, the concatenation mixes literals with the `std::string r` using `+`, and the formatter breaks it around each operand, leaving `r +` and a bare `"\n"` on lines of their own. I will not restructure that expression to look nicer, because rewriting the string building is a behavioural edit dressed up as formatting.

The edge I have to watch is string content. Adjacent literals are joined by the compiler, and the `+` operands concatenate in order. Moving them across lines must not drop, add or reorder any piece. In the barcode case, the `"\n"` must still come directly before `"[2DBarcode1]\nRotate=0\n[2DBarcode2]\nRotate="`, so the two section headers stay separated by a newline. The same care applies to the `Open(` calls for `TurnedLayoutTurnsTheTextRotation`, `TextHeadIsBlockThenLineFontOfTheIndexedText` and `BarcodeRotationFollowsTheTurnedLayout`. Their layout text must stay byte for byte the same, including `Font=Orlen Book,1,1,1,0,0,40,7` and the `Rotate=` values. Comment text such as "roman, pitch bits set" and "a system face that only looks like a printer face" keeps its wording; only the padding before `//` shrinks to one space.

In the table-driven files the numbers matter most. In `ClipRectTest` the formatter redistributes the turned `kCases` rows across two lines, and every field must keep its position: name, template lines, rect, bitmap width and height, memory width, area, then the four expected edges. The print-area `Case` entries split `MakePaper(...)` and the expected rectangle onto separate lines, and the order of those values must not change. The `MapCase` lists in the code-map tests must keep every triple, including the `{0, 2, 3}` and `{-1, 2, 3}` entries. No header, fixture or production file needs to change for this.

No new test is called for, since nothing about behaviour moves. What should hold afterwards is that every existing test still passes with the same expectations. Running the formatter over these files should then report no further changes, which is the real check that the reformatting is complete and stable.